The scripted-dialog test helper cannot yet cover the connect dialog's OK path when that path opens a confirm dialog over the main one. Each dialog keeps its own controls, and any window handle the driver passes that the helper does not know is reported as a failure. This makes nested dialogs awkward to script and check. I want the helper simplified so a test can script a dialog, let it open further dialogs from inside its logic, and still read back what the first dialog showed and how each dialog ended. That unblocks the planned OK/confirm tests.

Today the helper builds a ScriptedWindow for every dialog it runs through play(). That window holds the dialog's own texts, checks, limits, ended flag and result. The handle it gives the dialog logic is the address of that object, and every control call goes through find(). find() searches the windows vector and adds a failure for any handle it does not know. Scripts are a fluent Script object kept in a unique_ptr inside each deque entry. Each step receives the ScriptedWindow and the DialogProc, and the loop stops once the window is marked ended.

The test I want next presses OK on the full connect dialog with a data source named. It then has to check that an empty user or account asks for confirmation over the dialog, and that only OK confirms. That means run_dialog gets called again while a step of the outer dialog is still running, and the confirm dialog has no controls of its own. Keeping a separate control map for each window and checking every handle gets in the way of reading the first dialog's state afterwards. I could extend find() and the per-window maps to handle this, but the dialogs I script share one set of control ids, so per-window state only adds bookkeeping.

So I am collapsing it. There will be one public texts, checks and limits set for all dialogs, plus initial_texts and initial_checks taken right after the first dialog's on_init. Control calls ignore the handle. The only per-window state left is the result, kept in a map from handle to int that end_dialog fills. A handle is this offset by the number of dialogs shown so far. It is never dereferenced, is distinct for each call, and Shown records it so a test can match it. Steps become plain functions taking the proc and the window. play() takes a vector of them, and type, check and press build the steps. type still cuts the text at the edit's limit, because the FULLCONNECTINFO test depends on the last edit taking only 5 characters. An entry with no steps is answered directly through fill, as before.

There are edge cases to keep straight. The step loop has to skip the remaining steps once this dialog's window has a result, and not stop on some other window's result. That is why the check is on results_ for this window. If the steps run out without ending the dialog, it should still fail loudly and return kDialogFailed. The initial snapshot is taken only when shown has exactly one entry at on_init. If the first dialog was answered rather than played, the snapshot stays empty, and I accept that for these tests. get_control_text keeps its zero-size guard and its clamp to size minus one.

The existing test has to drop the ScriptedWindow alias and the windows vector. It should build its steps as a vector and read template_name and owner from ui.shown[0], and the initial values from ui.initial_texts and ui.initial_checks. The includes for memory and cstring are no longer needed. The header comment should say that dialogs share one set of controls and that a confirm box has none.

The tests should pin down several things. The FULLCONNECTINFO run should still return 0 with the same initial texts and checks and the same values read back. A nested confirm dialog should get its own result without ending the outer one. Steps after an inner dialog should still run on the outer dialog. An unended script should be reported.